The command-line tool has only one help page. Users who want to know how `put` handles channels, what `backup` writes, or which exit codes `get` can return have nothing to look up. Please add a help page for each command, reachable as `korvalen25-cli help COMMAND` and as `korvalen25-cli COMMAND --help`. When a command line is wrong, the error should point to that command's help, not the general one. The general help's first line should name the program rather than the path it was started from, because the manual page is built from that text.

Today `run` fills the parser's description with one `kCommands` string. That string holds the introduction, a hand-written list of commands, the PRESET note and the exit codes. A separate `kCommandTable` gives each command its name, argument bounds and usage line. `--help` is checked before the positional arguments are looked at, and it prints `parser.helpText()` unchanged, so the first line shows whatever path the binary was started by. Every refusal goes through `usage`, which always appends "see korvalen25-cli --help", even when the fault is clearly tied to one command.

There are two lists of commands, and the help can only describe the program as a whole. I want one table per command that holds everything: name, argument bounds, usage, the one-line summary for the overview, a longer description, arguments, examples, exit codes, and whether a device is needed. That table lives in its own help module, and both `findCommand` and the general overview's `commandList()` are built from it. The description text splits into `kIntroduction` and `kPresetsAndExitCodes`, with the generated list between them, so the overview cannot drift from the commands again. `commandHelp` renders one entry. It takes the `--midi-api` help text as an argument, so I compute `apiHelp` once and use it both for the option and for the per-command pages. The alternative is one QCommandLineParser per command, but Qt's generated help has no place for examples or exit codes, so I prefer plain text from the table.

The control flow has to change. I resolve the positional command before looking at `--help`. Then `COMMAND --help` knows which command it is about, and an unknown command is refused with exit 2 even when `--help` is given. I add `help` itself to the table. `help` alone and `--help` alone print the general help. `help COMMAND` prints that command's page. `help --help` prints help's own page, because `about` stays as the `help` command when the flag is set. More than one argument after `help` gives a usage error, and `help frob` gives "unknown command". The "no command given" check moves after the help and version handling, because those now run with a null command.

For the general help I replace everything before the first newline of `helpText()` with a fixed "Usage: korvalen25-cli [options] command [arguments]" line. That keeps the rest of Qt's formatting and makes the output the same on every machine, which the manual page needs. `usage` gains an optional command name and points to "help COMMAND" when one is given. Wrong argument counts, a bad PRESET (so `presetArgument` needs the command name passed through), and `--json` without `show` (which points to show's help) all use it. Errors that are not tied to a command, such as parser errors and unknown commands, keep pointing at `--help`.

The `command` positional description also has to list `help`, and the `--help` option text should say that after a command it shows that command's help.

Tests should pin these cases down. `help get` prints "Usage: korvalen25-cli get [--midi-api NAME] PRESET FILE.sav" and exits 0, and `flash --help` prints its own usage line. `help frob` exits 2 with "unknown command \"frob\"". The general help still contains the backup line of the overview, matching the old text. I also want coverage for the refusal messages naming the right command, for `help` with too many arguments, and for a per-command page for every table entry, so that none is left without text.